When roombox-batch refuses a bad argument, such as a malformed --shard value, an out-of-range --air value, or a dataset folder that cannot be read, its error message should be one clean line of its own. After it, for usage errors only, there should be a line pointing to --help. This keeps the output easy to read and to match in scripts.

The existing batch test already checks that bad invocations exit with status 2 and leave no room-log.txt behind. It does not check what the user actually reads, so the message text can be malformed without any test noticing. That includes missing newlines, the hint run onto the same line, or no program-name prefix. I want each error printed as "roombox-batch: <message>" on its own line. For usage mistakes like --shard 0/3 and --air 99,50, a second line should read "Run with --help for more information." An unreadable dataset folder is not a usage error, so it gets only the message with the system's reason, like "No such file or directory", and no hint.

The error-printing path in the batch tool probably needs a look to make sure it separates these two kinds of failure and ends every message with a newline. The test should pin the exact full output for all three cases, so the prefix, the line breaks and whether the hint appears are all fixed.